The data tree holds FTP logins and the publisher's settings, yet its files and folders come out with whatever permissions the umask allows, and a save keeps an existing file's loose mode. I want every folder the program makes to be private to its owner, and every saved file readable and writable by its owner only, whatever the umask or the earlier mode.

Today the atomic save opens its temporary with mode 0666, which the umask then filters. When the target already exists, the save copies the target's mode onto the temporary, so a file that was 0644 stays 0644 forever. Folders are made in the command code by a local makePath that calls mkdir with 0777. Neither path gives privacy. The fix is to open the temporary with 0600 and then fchmod it to 0600 unconditionally, before any bytes go in. The explicit fchmod is still needed with a 0600 open. A leftover temporary from a killed save keeps its old mode when reopened, and a umask such as 0277 would strip the owner's own write right. On a file system without permissions fchmod fails, and I ignore that so the save still goes through.

For folders, I move the recursive maker into DataFiles as makeFolder. It creates with 0700 and then chmods each folder it creates, because of the umask. An existing folder is left alone, and the helper returns the first errno on failure. The command code then calls makeFolder instead of its own copy. I also add makePrivate to tighten an existing path.

Tests should check that each write path leaves the file at 0600. They should cover umasks of 022, 0 and 0277, existing 0644 or 0666 targets, and a leftover 0666 temporary. The killed-save test should also check that a temporary caught mid-save is 0600.